Opening the archive's placed-orders list is slower than it needs to be. The grid runs the list's statement with its own ORDER BY, so counting the orders, summing the footer columns and applying a filter all run over that ordered statement. SQLite then looks up every order in date order. The grid should open fast by reading only the keys it shows, window by window. It must still list exactly the rows of the list's statement in exactly that order. That includes orders placed at the same moment and orders with no date, with or without a filter, and the rows an export runs again.

Right now the archive grid opens the placed tab by passing the statement from orderListSql, ORDER BY included, straight to SqlGridModel::setQuery. Everything the grid does on open (the count, the sums, a filter) sits on top of that statement. With the ORDER BY kept underneath, SQLite walks the date index and looks up each order in turn instead of scanning the table. The model can already take a declared order, meaning the order's fields plus a keys statement, so it can read keys by window. The core tests are gaining a descending flag for that declared order. The placed list just needs to be opened that way.

So the archive lists get a second form of the placed list: the select without its ORDER BY, plus the order declared on date_time, newest first, and a keys statement over id and date_time. A filter's condition goes into both the select and the keys statement, and it keeps its marks so the planner can still choose well for a narrowing that keeps few orders. I keep orderListSql as the reference. The draft tabs still use it unchanged. It is also what the new form has to agree with. One alternative is to drop the ORDER BY and let the grid read every key up front, but that keeps the full-order cost that this work is trying to remove. Another is to teach the model to strip an ORDER BY from arbitrary SQL, which is fragile. Declaring the order explicitly is the smaller step.

The risky part is agreement. The declared order has to produce the same sequence as the statement's own ORDER BY in two places: among orders that share a moment (the later id first, as the walk back along the date index lists them) and for orders whose date is NULL. If either differs, keys read by window drift from what the statement lists. The filtered case also has to bind its values in both the select and the keys statement.

On the call sites, ArchiveOrderGrid needs the new form in two places: when switching to the placed tab and in setPlacedFilter, where the current row and the selection are held across the reopen. The draft tabs keep the plain setQuery. The benchmark of opening the archive should open the list the way the grid does and compare it against the raw statement. Both sides should be warm and alternated, since a fresh connection's page cache growth would otherwise swamp the numbers.

In this test file I add a parameterised fixture run once without a filter and once with a code NOT LIKE filter carrying a bound value. It inserts 200 orders out of id order over nine moments, and every id divisible by 50 gets a NULL date. The expected keys come from running orderListSql's statement itself. The test asserts there are more than two grid blocks of rows, and that allKeysRead is false right after opening, so the windowed path is really the one being used.

The test then checks four ways of reaching the rows, each on a fresh model. The first reads forward row by row. The second reads backward from the last row. The third calls findKey on rows near the start, the middle and the end, then reads that row's neighbours. The fourth takes keys() in one go. Each must match the expected list exactly. Finally, the statement from listedSql with listedValues, which is what an export runs again, must select the same ids in the same order.